The test helper works out for itself whether ThreadSanitizer is active before it counts the sanitizer's extra thread. Other code probably answers the same question. The test should take its answer from that same place, so the two checks cannot drift apart and thread-count expectations stay right under TSan builds.

Today this header defines its own ORVANE_TEST_TSAN. It sets it from __SANITIZE_THREAD__ and, under clang, from __has_feature(thread_sanitizer), then uses it to choose kSanitizerThreads, which is 1 under TSan and 0 otherwise. That copies detection logic that PostTo.h probably already has as ORVANE_THREAD_SANITIZER. If someone changes one copy and not the other, the test's count of `top -H` threads could disagree with what the production code thinks it is running under. So I will include PostTo.h, with a comment saying it is there for ORVANE_THREAD_SANITIZER, and key kSanitizerThreads off that macro alone. That drops the private macro.

I still need to confirm that PostTo.h defines the macro under the same GCC and clang conditions, and that no other test still uses ORVANE_TEST_TSAN. Tests that use ThreadNames should keep passing in plain builds, where the count is 0, and in TSan builds, where it is 1.